When a command asks the user to "Select objects:", the rest of the system has no way to tell that selection input is being asked for. A host front end, such as the desktop window, needs to know so it can treat the wait as a selection request and not as an ordinary line of text.

Today selectInteractively writes "Select objects: " and loops on EditorInput::instance().next with AnswerSpan::RestOfLine. It adds lines to ids until it gets an empty line. Nothing records what kind of input is pending, so anything outside the editor only sees an ordinary text read. I declare the request once, as a scoped object at the top of the function: a ScopedInputRequest with InputKind::Selection and no prompt. That covers the whole loop, every return path included, and the declaration is dropped when the function exits. I don't set and clear a flag around each next() call, because an early return could skip the clear. Passing nullptr fits because the prompt text is still written by writeText on each pass.

I still need to check that input_request.h handles nesting. A selection can start while another request is active, and the scope must restore the outer one on exit. A test should check that the kind reads Selection while the prompt waits and goes back to the previous state after the empty line, after an error return, and after a cancel.